The tests for fine-edit panels do not prove that a panel works the way a user meets it. They open it, then send keys straight to the panel's own window, without letting the run loop turn first. A panel that lost the keyboard, hid itself, or closed on that turn would still pass.

Every widget that opens a panel should be covered: the knob, the slider, the parameter text control and the string text field. Each should open the panel by double click, E or click. After the run loop turns, the panel should still be shown and key. What is typed into the key window, followed by Return, should apply as exactly one capture.

Today `KnobsAndSlidersOpenTheParametersFineEditPanelAsOneEdit` opens the knob's panel with two raw mouse events at click count 2. It then fetches the panel's `GetNativeHandle()` and sends "1", "2", ".", "5" and Return directly to that window. The slider half presses "e" and inspects the panel at once. Neither path lets the run loop turn between the gesture and the typing. Neither asks whether the panel is the application's key window. So the test shows the panel can take keys, not that the keys a user types would reach it.

A real user always gives the run loop at least one turn before the next keystroke. Anything the opener defers, and any focus change AppKit delivers, has happened by then. That includes a panel being shown after it is created, a window becoming key, or the owning widget's window reacting to losing the keyboard. The text-control fixture makes this worse. Its substituted opener builds and shows `CGUISysParamFineEditDialog` synchronously, so those tests never use the real opening order at all. I plan to drop that opener there and pump after the double click. I also want a direct test that a panel has focus while shown and is not closed by being hidden. Whether the production opener really defers anything still needs a look. Either way, the tests should not depend on the answer.

To express this in this file, I'll add `OpenFineEdit(at, how)` to the fixture. It performs the user's gesture: the second press and release at click count 2, the "e" key, or a plain click for the string field. It then always calls `WidgetTest::TurnRunLoop()`. The existing test switches to it, and its typing goes through `WidgetTest::TypeIntoKeyWindow`. That helper looks up `keyWindow` before every key, because Return closes the window it is sent to. I prefer this to keeping native-handle sends plus an extra pump. With a native-handle send, a panel that is on screen but not key would still pass.

The new test loads a row containing a knob, a slider and a `PARAM_TEXT_CONTROL`, all bound to `band1.gain`. It also holds a `TEXT_FIELD` bound to a new `preset.name` capture string. It then runs through a table of cases. The knob, slider and text control are each opened by double click and by E. Their panels come from the mouse control or the keyboard control, through small `MousePanel` and `KeyPanel` helpers. The string field opens on a single click and exposes `GetDialog()`. Every case except the single click first clicks once: that is the double click's first click, or the click that gives the widget the keyboard. Only then are the event counters reset, so that click's own capture is not counted. `gain` is set back to 0 for each case so every value check starts from the same place. `SCOPED_TRACE` names the failing case.

After opening, the test checks four things. The panel exists. It is still created and shown. Its native handle equals `NSApp`'s `keyWindow`. After typing "7.5" and Return, it is no longer created. For the parameter cases the gain reads 7.5 with exactly one capture begin and one end. For the field, the string reads "7.5" with one begin and one end on the string's events. Finally neither the parameter nor the string is still captured.

This depends on the driver behaving like AppKit. A press in a non-key window must make it key and tell the previous key window. Modal runs and menus must turn the run loop while they wait. Those get their own driver tests so a failure here points at the widgets rather than the harness. The `<functional>` include and the text-control and string-viewer headers come along with this test.